The generic text-file loader decides how to sniff UTF-8 based on whether the path looks like a subtitle file. It should decode every file the same way, whatever its extension, so the low-level file layer no longer depends on knowledge of subtitle formats.

Right now `loadTextFile` asks `Subtitle::isSubtitlePath(path)`. For a subtitle path, it passes a UTF-8 window covering the whole byte array to `decodeText`, clamped to `INT_MAX` through `std::min`. For any other path it passes 0, which leaves `decodeText` with its default window. That lookup is the only reason this file includes the subtitle format registry, `<algorithm>` and `<climits>`. It makes a general-purpose loader's result depend on the file name. I'll drop the branch and call `decodeText` with only the bytes, the no-BOM fallback and the resolved code page. That lets all three includes go, and the empty-file and error paths stay as they are.

The edge case is a subtitle whose head is long ASCII and whose first accented letter sits past the default window. It will now be decoded like any other file, so it can fall back to the code page. If subtitles still need the full scan, that decision probably belongs with the caller that knows it is loading a subtitle, and that still needs a look. The `subtitleUtf8FarDown` test pins the extension-dependent behaviour, so it goes along with its slot declarations. A useful replacement would check that identical bytes saved as `.ass` and `.txt` load with the same text and the same coding.